When a single serial read carries more whole records than a 16-bit last index can hold, the engine narrows the count to that index anyway. The value wraps, and the block is processed with a wrong length. This can happen when a large buffer, such as a journal's records, is fed in one go. The engine should handle a read of any length. A set computed from one large read should be identical to the same records arriving two per read. A count that the block processor cannot take should fail loudly instead of wrapping.

Right now `Blocco_seriale` takes all whole records of the read as one block. It sizes `posizioni_` and `tempi_` to that count and calls `Elabora_blocco` with `static_cast<std::int16_t>(conteggio - 1)`. `Report_hid` does the same narrowing with `letti - 1`. `Elabora_blocco` takes its last index as `std::int16_t`. So above 32768 records the cast wraps silently. I could widen that parameter, but the 16-bit index probably runs through the block processing, and changing it ripples into callers. I'd rather keep the signature and state its limit in the header as `Record_massimi_blocco`, which is int16 max plus one. `Blocco_seriale` then splits the records into chunks of at most that size and reuses buffers sized to one chunk. Splitting should behave like successive reads, since blocks already arrive read by read. I still need to check that `Elabora_blocco` carries nothing that assumes one call per read. A small helper, `Ultimo_indice`, turns a count into the last index and throws `std::length_error` for 0 or anything over the limit. Exactly 32768 records gives index 32767, which fits.

I'll also name the two-record read as `Byte_lettura_seriale`, so the stream reader uses the same constant. Static asserts check that both the HID report's records and a streamed read fit the limit. A test should feed well over 32768 records in one read and the same records in reads of two. It should then compare the resulting sets sample by sample and repetition by repetition, bit for bit.